When someone rings a printed option label with a pen, recognition often loses that label. The ring's strokes cross and crowd the letters, so reading the crop again still fails, and the ringed option comes back unread even though the ring itself was detected. We want a second reading of a ringed label to see the letters without the ring, so that the ringed answer is recovered.

At present, recoverRingedLabels re-reads each unclaimed mark twice, once inside the ring's bounds padded by 0.15·h and once in a strip just after it. Both reads take image.copy(crop), so the recognizer sees the ring's strokes lying over the label. That is probably why the inside read fails. PageInk already labels the pen pieces with their bounds and kind, and it keeps a lines mask, so it can paint ring strokes as paper without touching the print. I will give PageInk a method that copies a region of the 8-bit grey page and whitens any pixel whose connected label is a pen piece at least 1.3·h tall or 2.5·h wide, or that lies on a detected line. It returns an empty image for a wrong format or an empty crop, and the plain copy when the labels do not match the page size. The threshold keeps letter-sized pen marks. This matters because a ring touching the letters forms one piece, which is then cleaned away. For that reason the plain inside read still comes first, the cleaned read second, and the strip after the ring last. recoverRingedLabels now needs the PageInk, and readRegions has to pass it in.

The test builds a sheet where recognition has lost the label, separates the ink with no known print, and cleans a crop around the ring. It should check that the ring's top band and left side hold no dark pixels, and that more than 15% of the label's box stays dark.